A cursor, and the command beneath it, hold on to the memory of the longest SQL text they have ever run. One huge statement (a bulk INSERT, say) leaves a megabyte-sized buffer alive for the whole life of the cursor, even after it only runs "SELECT 1". The cursor's current statement text, the buffer that execute copies each operation into, and the command's own copies should size themselves to the current text. A text of the same length run again should still reuse its memory.

There is also a bug. When a text fails to compile and then comes again, the cursor can treat it as already prepared instead of compiling it again.

Today `PrepareSQL` takes a `const std::string&` and does `FSQL = SQL`. A plain assignment keeps the old capacity, so `FSQL` grows to the longest text and never shrinks. `ExecuteOperation` works the same way. Its text comes through `OperationText()`, a cursor-owned `FOperation` buffer that is deliberately kept from call to call, so it also ends up with the largest capacity ever used. The command's `SQL`, `FinalSQL` and `SQLText` have the same problem. The verb memo already has a local fix: it shrinks when capacity passes twice the text plus 256.

I'll put that rule into one helper, `AssignText`, and use it everywhere. It builds a fresh string and swaps it in when the old buffer is too big, otherwise it assigns. The fresh copy is made before the old buffer is released, because the text may point into that buffer.

With `FSQL` and the command each owning a right-sized copy, the cursor-owned `FOperation` buffer has no reason to exist. So `ExecuteOperation` and `PrepareSQL` take `std::string_view`, the caller keeps the text alive for the call, and `FOperation` and `OperationText` go away. The execute entry point that fills `OperationText()` still needs a look so it passes its own text instead. `CreateProcCall` still takes a string, so the procedure path builds one, and `SetSQL` gets `FSQL` rather than the view.

While in `PrepareSQL`, I'll fix the fast path. It runs when `SQL == FSQL` and either `Prepared` or `FDescribeOnOpen` is set. `FSQL` is already the new text before `Prepare()` runs, but `FDescribeOnOpen` is only cleared after a successful prepare. If `Prepare()` throws, a stale `FDescribeOnOpen` from the previous statement survives. The same failed text then hits the fast path and is taken for the statement kept for its untyped columns. Clearing `FDescribeOnOpen` before `SetSQL` and `Prepare` closes that gap.

Tests should pin down three things. A megabyte string set to a short text ends with a small capacity. A same-length reassignment keeps the same data pointer. Assigning a substring of the string itself, both a prefix and an offset slice, gives the right result.